Sorted reads with text keys are slow: every row's text key is run through the full collator to build a sort key, even when the text is plain printable ASCII. The sort should be faster for such texts while keeping exactly the collation order the engine uses today.

Today ZdbCollator::SortKey sends every text to International::GetSortKey, which builds an ICU sort key per row. There is already a per-locale case-blind ASCII table, made once, but nothing can produce case-sensitive keys from it. I want a full-order ASCII table built from that case-blind table plus the case-sensitive collator. It must be null when the locale has ASCII contractions, since per-character ranks cannot express those. The collator then gains two entry points. AsciiSortKey makes a table key for printable ASCII text when the locale has a full-order table and returns false otherwise. SortKeyOfAscii recovers the text from such a key and returns the real collation key.

These keys only order among themselves. So the sort index has to track, per text column, whether it still holds only ASCII keys. The first text that is not printable ASCII must convert the keys taken so far into collation keys. Tests should pin that mixed columns sort exactly as with SortKey alone, and that locales without a table fall back cleanly.